The new-from-a-family dialog does not say what layout rule the chosen family follows, so a user picking Kutter or Herschelian has to guess how the design will be laid out. The dialog should show the chosen family's layout rule under the entries and keep it current as the family changes. Separately, the figures box shows a scroll bar after a design traces, apparently because of a trailing empty line, and it should not.

Today the family combo box's currentIndexChanged only calls entriesChanged, so nothing in the dialog tells the user what the family implies for the layout. I want a word-wrapped label named "rule" in the left column under the form. It should be filled from familyLayoutRule for the current family, both when the dialog is built and whenever the family changes. The label should have an ignored horizontal size policy so that a long rule does not widen the column past the entries. The test should check the label text right after opening, which is Kutter, and again after choosing herschelian. In both cases it should compare against familyLayoutRule for that family and not against a copied string, so the test keeps following the rule text wherever it lives.

The figures box gets the command line's text, which ends in a line end. QPlainTextEdit turns that into an empty tenth line, so the fixed height meant for nine lines is not enough and a scroll bar appears. I will trim the text before setting it. I will also size the box from the document margin instead of a loose constant. The test currently compares toPlainText directly with familyFiguresText. After the trim it has to compare the box text plus "\n" with that same string. That pins down that only the last line end is dropped and the command line's figures are otherwise shown unchanged.